The inode comparison for "do these two names point at the same file" is written out by hand in three places. `StagingFolder::HoldsMade` keeps its own copy of what `Names` already does for plans. The test hook that swaps out the output file calls mixes a loop over pairs with a run of separate null checks, which makes it easy to miss a call when one is added. Please consolidate this without changing behaviour. Also record why the set's open file is matched by inode rather than by its recorded identity, since that reason is easy to lose.

Today `SecondName` and `Names` each compare `st_dev` and `st_ino` inline after their `lstat`/`fstat` calls. `StagingFolder::HoldsMade` repeats the same `fstat` on `made_fd` and `lstat` on the target, then the same comparison. When `made_fd` is negative it falls back to `Holds(target, step.made)`. So the open-file branch of `HoldsMade` is exactly `Names(target, made_fd)`. It is just written out again, and it carries no explanation of why an open file is judged by inode at all.

The reason, as I understand it, is that some file systems give a file new dates when it is renamed. FAT mounted through FUSE is the case I have in mind. A check against the recorded identity in `step.made` could then fail for the very file we just moved into place. While we still hold the descriptor, the inode is the stable thing to compare. I want that written next to `HoldsMade`. I also want the comment on `Names` widened: it now serves both plans and the set's new file, and its current wording says it is only about plans.

For the comparison I'll add a small helper that takes two `struct stat` and checks device and inode together. `SecondName` and `Names` will both use it, and `HoldsMade` becomes a single conditional choosing between `Names` and `Holds`. I thought about making `HoldsMade` call `SecondName` instead. That would compare two paths, but what we have is a descriptor and a path, and it is the descriptor that pins the inode. So `Names` is the right one to reuse. The helper stays file-local next to the others. Two stray blank lines around these helpers can go while I'm here.

`SetOutputCallsForTesting` currently copies the whole struct when `calls` is non-null. It then patches the three rename/link members through a loop over `std::pair`s and the other five through separate `if` statements. I'll turn it around. Start from `kSystemCalls`, return early on null, and overlay each given member only when it is non-null, using one generic lambda. The result is the same for the eight members listed. It reads as one uniform list, which is what prevents a forgotten call.

One edge to check is whether `OutputFileCalls` has any member beyond those eight. The old struct copy would have carried an extra member through; the new code would silently keep the system default for it. I need to look at the struct's declaration before relying on the list being complete. The null-pointer path still ends with plain `kSystemCalls`, as before. Callers of `HoldsMade` and `Reached` should see no difference: `Reached` takes `made_fd` and probably passes it on, and both branches keep their previous meaning.

For tests, existing coverage of the staging steps should pass unchanged, since this is meant to be behaviour-preserving. Some cases are worth pinning down. A test that overrides only one call, for example `rename_noreplace`, should still get the real `link`, `unlink`, `mkdir` and the rest. Passing null should restore every system call after an earlier override. `HoldsMade` with an open descriptor should report true after the target is renamed into place even if its timestamps change, and false once the target names a different inode.